When a monitor plan is started by name, for example when a layout is restored at login, the wrong entry in the tour-plan menu can end up checked. The checked entry should be the one whose text is the started task's name, so the menu reflects what is actually running.

Right now onMonitorPlan walks m_monitorScheme's tasks with a counter n. When it finds the task whose taskName matches, it checks the action at position 3 + n in m_tourPlanActions. That assumes the menu still lists the tasks in the scheme's current order after three leading entries. The menu is built at some earlier moment, though. If the scheme has changed since then, through a reorder, an addition or a removal, the offset points at the wrong entry or past the end. Starting a plan by name, as a restored layout does, exposes this.

I'll drop the counter and check the entry by its text, matching the task name. That needs a helper alongside the existing uncheckChecked, and I still need to check its behaviour when no entry matches. The scheme search itself stays index-free, and the runner and register updates are unchanged. A test should start "Third" by name and assert that the checked action's text is "Third". It should then call onMonitorPlan with the same name again to restore the earlier state.